Two geometry routines do work they don't need to. BandCrossings, which finds where a line crosses a closed four-corner polygon, computes each corner's side-of-line value twice, once for each edge that meets at that corner. VertexRoll fills in its arc data (X0, X1 and the sagitta-based distance bound) even when the roll is found impossible and no contact will be taken from it. Both should skip the redundant work. Results for every input that currently yields a contact or crossing must stay the same.

In BandCrossings the loop runs i from 1 to 4 over coins[i-1] and coins[i]. It computes c and h with the cross product vectoriel(corner - P, V) on every pass. The polygon is closed, so coins[4] is the first corner repeated, and each corner's value gets computed twice. I'll take the cross product once per corner into a five-slot array, filling slots 0 to 3 and copying slot 0 into slot 4. I copy rather than read coins[4] because it is meant to equal coins[0]. That keeps the two edges meeting at the first corner on exactly the same sign, so the rule that a point on the line counts for the segment ending there stays consistent. If coins[4] ever differed slightly from coins[0], the values would now come from coins[0]. That is probably the intended behaviour, but I'll confirm that callers always close the polygon. The degenerate-edge check via tv::dist2 and the interpolation between a and b stay as they are.

In the VertexRoll constructor, possible is set from the sign of angle_q() against sigma. After that the code still computes X0, X1 and the sagitta bound. When possible is false no contact is taken, so an early return right after that point is enough. The catch is that X0, X1, borne and portee then stay at their defaults or unset. I'll note on the possible member that the fields after it are unset in that case. I also need to check every reader of those fields to make sure they first test possible.

Tests should pin down that BandCrossings gives identical X1 and X2, and the same returned result, for lines through corners and along edges. They should also check that rolls with possible true give unchanged X0, X1, borne and portee.